The C++ sources and tests are formatted inconsistently. Some free functions keep their whole body on one line and others do not. Some declarations and accessors run past the line width the rest of the code keeps to. The test case tables are hand-aligned in a way that no formatter keeps. As a result, running the project's formatter on almost any file produces unrelated whitespace churn that clutters real reviews. Bring the sources, tests and benchmarks in line with one consistent style so the formatter leaves them untouched. Behaviour must not change.

Right now the evaluator tests define small helpers such as C, Fn and the reference-taking Eval overload as one-line free functions. The benchmark file, the calculus helpers and the operator-node implementation do the same, for example Var, Num, CompiledCubic, Is, Constant and TKoOperatorNode::CalcCopy. The header has a different problem: accessors like VariableAt, Child, SetChild, FunctionCode and Name are one-liners that are too long for the width the rest of the header respects. CreateVariable is wrapped across two lines even though it fits on one. None of this affects behaviour, but it means every time someone runs the formatter on a file they touch, they pick up edits that have nothing to do with their work.

The cause is plain hand formatting. The style the code should follow can be read from what is already consistent. Short member functions defined inside a class body stay on one line, for example VariableCount, Clear, ChildCount and Count. Free functions and out-of-class definitions get their body on separate lines. Anything that would overflow the column limit wraps.

I will apply the formatter across the whole tree in one pass rather than fixing files by hand, because hand fixes would drift again. One alternative is to wrap the hand-aligned case tables in ExactFunctionValues and Powers in formatter-off markers to keep their grid layout. I am not doing that. Exempt regions tend to grow, and the reflowed tables stay readable: the function cases become two entries per row and the power cases one per line. The benchmark counter assignments in Tree and Compiled and the product tree in VariablesCloneAndDependsOn are simply re-wrapped. Trailing-comment alignment on the Entries and NameIndex members in TKoAbstractFunctionList also shifts by a space.

The main risk is altering a value while reflowing a table, so I need to check the contents carefully. Every FunctionCase in ExactFunctionValues must keep its operation, input and expected result, and the count and order must stay the same: all the factorial, sign, Heaviside, zero, rounding, floor/ceil, phase and infix-minus entries. The Powers cases have to keep their literals exactly. That includes the long constant 1.0715086071862673209484250490600018e301L and the 2147483649.0L and 2000000001.0L exponents, as does 4294967296.5L in the ExactFunctionValues floor case, where any lost digit would quietly weaken a test. Whitespace inside a braced initializer does not change aggregate initialization, so the arrays should compile to the same data.

Besides the evaluator tests, the same pass covers the tree-function test helpers, the benchmark, the header declaring TKoVarDepot and TKoOperatorNode, the calculus building blocks, and the implementation file containing ExtendedFunction and CalcCopy. Other files in the project probably need the same treatment, so I should run the formatter over everything instead of only the files I happen to have open. Any formatting check in the build probably needs a look to make sure it covers the test and benchmark directories as well.

No new tests are needed, because no semantics change. What pins this down is that the existing tests, including NodeEval.ExactFunctionValues, NodeEval.Powers and OperatorNode.VariablesCloneAndDependsOn, keep passing exactly as they are. The benchmarks should still register and run the same four cases. Running the formatter a second time over the tree should produce no further edits, which is the property the task actually asks for.